When `kurvo eval` writes a mesh file, the user has no say in how the scene's geometry lands in it. The scene works in a left-handed frame with Y up and Z into the screen, but mesh formats expect a right-handed frame. Scenes are also not always authored in the units the target tool wants. glTF output comes out with whatever normals the writer picks. Users need the `eval` command to convert axes by default, with an opt-out that keeps the scene's raw coordinates. They also need a units scale and a choice between smooth and flat normals for glTF.

Today runEval starts the session, evaluates the scene and calls writeResult(run, options.out). For mesh outputs, writeResult hands worldMeshes straight to export_meshes with no further settings. The media layer is gaining an ExportOptions struct with raw_axes, scale and normals, which default to converting axes, a scale of 1 and smooth normals. writeResult is also getting an ExportOptions parameter that defaults to {}. What is still missing is a way for the user to reach any of this from the command line, so the eval subcommand has to collect the choices and pass them down.

I'm adding three fields to EvalOptions: rawAxes, scale and normals. I keep normals as a string on the CLI side, because CLI::IsMember({"smooth", "flat"}) validates it neatly. I map it to NormalStyle only when I build the ExportOptions, and anything other than "flat" becomes smooth, which the validator makes safe. The scale option gets CLI::PositiveNumber, because zero or a negative value would collapse or mirror the geometry. I use default_str for these instead of capture_default_str, so the help shows plain "1" and "smooth" rather than a float formatting. The help text has to say that these settings apply only to mesh files. The .json path in writeResult returns saveScene before the export call, so they have no effect there. The --normals text should say that it applies to glTF only. I also describe the raw coordinate frame in the flag's help, so users know what they are opting out of.

Tests should check a few things. The default eval run of a mesh writes converted axes. --raw-axes reproduces the scene's coordinates and winding unchanged. --scale 0.01 multiplies the positions by that factor. --normals flat yields per-face normals in .glb output. The parser should also reject --scale 0 and an unknown --normals value.